When the temp folder cannot take a whole picture, for example because the disk is full or the process has a file-size limit, listing a visitor's pictures should not hand out cut-off copies. Each record should still be listed, but without a file path. The user should get one message, not one per picture. It should name the temp folder and say how many pictures failed. No partial files should be left behind. Saving such a record back must keep the picture already stored in the database and must not replace it with nothing or a broken copy.

listImages reads the rows of MJVisiterImg and writes each img blob to a file in the temp folder, then puts that file's path on the returned imgInfo. I need to check how it handles a short or failed write. If a write stops partway, the caller probably gets a path to a truncated JPEG. It probably also gets one error per picture, or none at all. Worse, saveImage reads the picture back from that path, so saving the record would store the cut bytes over the good ones. The visit form test shows this matters in practice: it opens a form while copies fail, saves it, and expects the stored pictures to be unchanged.

I want each copy to count only if every byte reached disk. The copy goes to a temporary name, the length is checked, and only then is it committed to its final name. If that fails, the partial file is removed and path stays empty. Failures are collected over the whole listing and reported once at the end with the count, rather than reported inside the loop. saveImage must treat an empty path on a record that already has an id as "leave img as is", not "clear the picture". Otherwise the fix only moves the damage somewhere else. The write-fault helpers, FileSizeLimit and tempFilesIn, have to exist for the tests. They should be shared so the form and option tests can use them too.

The store test should use a picture larger than the size limit and store it under three titles. It should list them under the limit and check that all three records come back in order with their ids and empty paths. It should check that exactly one message arrives, starting with "不能写入图片文件 " plus the temp folder and containing the count 3, and that no temp files remain. Finally, it should save each record back and check that all three rows still hold the original bytes and that no new message appears.